The process-spawning header and its implementation do not match the project's formatting style. Access specifiers sit flush with the class indentation, and several declarations and statements run past the column limit. Bring them into line so formatter checks pass and future diffs stay clean.

In the header, `ChildProcess` has its `public:` and `private:` labels at column zero within the class. Its constructor also puts both the argument vector and the extra-environment map on one long line. The matching source file has the same kind of overlong lines. They are in the `runProcess` and `ChildProcess` constructor signatures, the `duration_cast` that computes the time left before the deadline, and the ternary that chooses between `standardOutput` and `standardError` before appending. The cause is plain formatting drift from the configured style. That style probably wants access modifiers indented by two spaces and lines wrapped at a fixed limit.

Nothing about behaviour changes. I only indent the labels, break long parameter lists across lines, and wrap the long expressions. I leave the default timeout, signal number, comments and member layout as they are. Rather than reflowing these spots by hand, I would rather run the formatter over both files, so that the result matches whatever it enforces. Other files may need the same pass. No new test applies. The existing process tests should still build and pass unchanged, and a formatter check on these files should come back clean.